The installer's install routine is one long function that runs every stage in sequence: the presence check, Setup.ini loading, confirmation and licence, destination choice, and the actual installation. That makes it hard to read and hard to test. Split it into stages that are easier to follow, with no change in behaviour.

Today Installer::install does everything inline. It walks requiredFiles() and shows fileMissing for the first one that is absent. It reads Setup.ini, or the path given on the command line, and fails only when an explicitly named file cannot be read. Then it shows the welcome dialog, the configured-mode confirmation, the licence, and carries on from there. Early exits all return 1. I want install to read as a short sequence of steps. So I'll declare private helpers in the header. checkPresence, loadIni and confirmAndAgree each return bool. chooseDestination returns std::optional<int>, which needs <optional>: an engaged value means stop with that exit code, so install can pass through whatever code the destination stage produces. installInto takes the choice, the shortcut and the folders the dialog created.

The welcome switch stays inline in install. Its exits are varied, and I'd rather not hide them. The behaviour to keep intact is that a missing default Setup.ini stays non-fatal. In unconfigured mode the shortcut is a default SetupIni::Shortcut. The createdFolders log must flow from chooseDestination into installInto. Tests should pin down the exit codes for a missing file, an unreadable named ini, and a declined confirmation, all still 1.